The code that decides which game window is available and how each one is built and shown lives only inside the application class, next to the instance lock, the start-up window and OpenGL setup. A test cannot open the real windows the way the game does, so handovers between them go unchecked: one window opening as another closes, clicks from one into another, a lost game. The set of game windows and the way each opens should be usable on its own, beside a main window, so tests can drive those same windows with real input. The game must behave as it does today.

Today GameApp keeps a QPointer for each window: options, console, staff, food order, administration, event log, minimap, music, file dialog, bug report, finances, credits, about and television. Open is one long switch that builds each window lazily with the main window as parent and then calls its Show method. Available lists the same cases and allows the two sound windows only when sound_.soundEnabled(). The new-hotel dialog is built on the stack and run to completion. The file dialog is deleted and rebuilt on every use. Finances and the event log are also handed to frontend_. The bug report builds a system string from QSysInfo and takes the renderer name from the main window's surface.

None of this is reachable without the whole GameApp, and GameApp owns process-wide things a test must not touch. I want to drive the real windows under an X server, with and without a window manager, and repeat each handover many times. So the window set needs to stand on its own.

I am moving all of it into a separate object that GameApp creates in LoadMainWindow, once the main window exists and the frontend knows about it. It receives only what it needs: the game, the main window, the frontend, the sound system and the socket factory. Making GameApp itself testable would drag in the lock file, restart logic and OpenGL checks, so I am not doing that. Live update is the exception. It needs startup_ and RunLiveUpdate, which belong to GameApp, so GameApp passes it in as a callback that recreates the start-up window if it is gone and runs the update in player mode. GameApp's Available and Open then just forward to the new object. Both include lists shrink, and QPointer and QSysInfo go with the code that uses them.

Several behaviours must move unchanged. The options dialog must still get a null sound pointer when sound is disabled. The sound windows must stay unavailable in that case, and the volumes entry must still open the music window on its volume tab. Finances and the event log must still be registered with the frontend. The bug report must keep its system string and renderer name. The file dialog must stay fresh per use. The new-hotel and administration windows took GameApp as their opener, so the new object probably has to be an opener itself or pass one along; I still need to check that. One difference is intended. Until LoadMainWindow runs, the window set does not exist, so Available returns false and Open does nothing. Before, Available said yes that early and Open would have built windows with a null parent.

Test support has to follow. WindowedGame builds the main window with an opener, but the window set needs that main window first. So the helper gets an opener that forwards to a target set afterwards and opens nothing until then; it replaces NoWindows. Dialogs will also register with the game's activation model so that a lost game shows nothing. That is work for other files, but the window set depends on it.

The new test suite should pin down real handovers. These include the game opening a window while another closes, the player clicking from one window into another, double clicks on the toolbar, the manager sitting beside the others, and a lost game where no window opens. Each should run ten times in a row, with a scripted player that answers questions and plays the new-hotel dialog through. The suite should skip cleanly when no display is available.